The benchmark summary judges each action only by its real-time ratio against the baseline. For actions that end in a synced commit, the disk wait varies so much from run to run that the ratio is noisy. We want the summary to also give the ratio in processor time, so the program's own work can be judged on its own.

Right now the Figures struct records only real times: baselineMs, paintMs, programMs and unpaintedMs. combinedMs() adds baseline and Qt paint when both are positive and otherwise returns baseline alone. A synced commit blocks on the disk, and that wait lands in real time, so the ratio moves between runs for reasons that have nothing to do with our code. The run already carries CPU time through GetAdjustedCPUTime. I'll read it in the same place as real time for the baseline, paint and program roles, and keep it beside the real figures instead of replacing them. Real time is still what the goals are judged on.

I'll add baselineCpuMs, paintCpuMs and programCpuMs, each starting at -1 like the others. combinedCpuMs() will follow the same rule as combinedMs(). In Finalize there will be a new "cpu" column, printed only when both values are positive. When the unpainted cells are missing, they need blank padding so the cpu column still lines up. A test should check that the printed cpu ratio is programCpuMs / (baselineCpuMs + paintCpuMs), and that it falls back to baseline alone when there is no paint figure.